Source files saved by DOS editors often end with a Ctrl-Z byte, and sometimes have junk after it. Today the assembler reads past that byte and treats it, and anything after it, as source text. Input should stop at the first Ctrl-Z, the way DOS text mode reads these files.

Today `line_reader` fills `block` with `fread`, resets `pos`, and sets `eof` only when a read returns nothing. It then hands out lines split on line feeds. A 0x1A byte is just another character to it, so the marker and any trailing padding or garbage end up in the last line, or in extra lines after it. The natural place to stop is the refill step. Right after each `fread`, I search the fresh block for the Ctrl-Z with `memchr`. If one is there, I cut `end` at that offset and set `eof`, so no later read happens and the line-splitting code needs no change.

Edge cases:
- If the Ctrl-Z is the first byte of a block, `end` becomes zero. The existing `end == 0` check then returns `any`, so a partial line from the previous block is still delivered.
- A final line before the Ctrl-Z that has no line feed should still come out as a line.

Tests should cover:
- text followed by Ctrl-Z and junk, where the junk is ignored;
- a Ctrl-Z in the middle of a line, which ends that line there;
- a Ctrl-Z as the very first byte, which gives an empty input.

I also need to check that `<cstring>` is included for `memchr`.